Three pieces of packing behaviour need fixing and end-to-end tests that hold them. First, in T-Mail box modes (TBOX and TLBOX), Immediate, Crash and Direct bundles share the Normal box, but a later run on the same day does not reliably add to the bundle already there, least of all with the TIME name format. Second, PktDir, IncomingDir and UnpackDir written in another letter case than on disk must be taken as the existing directories, not made again beside them. Third, a packet whose Type 2+ zone is zero must still reach a real zone, not zone 0.

Today, when a request for Immediate, Crash or Direct mail looks into a T-Mail box, FindBundleName finds the day's bundle in the Normal box. Because that bundle is listed with the Normal flavour, it is never counted as the request's own, and IsNewBundle comes back true. With the TIME format every call picks a fresh name. So three runs on one day can leave three archives in one box where the mailer expects one growing bundle. The unit tests in the outbound area now expect the Normal box's bundle to be reused for those three flavours in both CRC and TIME, and the Hold box to stay the Hold flavour's alone. What I still need is an end-to-end check that runs the real binary.

I loop over both box modes with their directory keywords (TBOX with TBOXES, TLBOX with TLBOXES), over all five flavours, and over CRC and TIME. For each combination I wipe the box tree, write the control file with MODE, the box directory, DEFAULTFLAVOUR and NAMEFORMAT, and pack three packets in three separate runs. The result must be exactly one file under the box tree. Its directory must be 024SS002.00 for every flavour except Hold, which goes to 024SS002.00H. Checking the directory needs ExtractDirectory and AddBackslash, so the test file includes support/paths.h. Later runs may store packets under fresh names inside the archive, so I compare the set of packet contents rather than the names. PktDir must end up empty. On failure the size assertion prints both names, which helps when a second bundle appears.

The second test covers configured directories whose case differs from the disk. It is the same class of problem as the existing PacketDirectoryConfiguredInAnotherCase test, but it reaches the unpack side as well. I rewrite PKTDIR to an upper-case PKT/, INCOMINGDIR to IN, and add UNPACKDIR as Unp, while the real directories are pkt, in and unp. Packing must log the usual two lines and empty the real PktDir. Then I move the bundle into in/ and run UNPACK. The packet must land in unp/, in/ must be empty, and none of PKT, IN or Unp may exist afterwards. Whether every directory lookup already resolves case this way still needs a look. The test fixes the outcome either way.

The third concerns zone zero. ReadPacketDestination used to ignore the older zone fields, so a packet from a tosser that fills only the words at 34 and 36 came out with zone 0. The new rule takes the destination's older field when the Type 2+ zone is zero. I build one packet with zone 0 everywhere. It must go to zone 2 of MAINADDRESS and log a "!" line naming the packet. I build another with zone 3 and bytes 48 through 53 zeroed. It must be found as the day's bundle under outbound.003. No outbound.000 may be created, and PktDir ends empty.

Edge cases worth pinning: the Hold flavour must never share the Normal box. A Crash packet must never pick up the Hold box's bundle, which the unit test covers. The TIME format must not defeat reuse. With both zone fields zero, the fallback must be the main address's zone and must be told, not silent.

Elsewhere the same round adds recovery sweeps of a dead run's flags and work directories, quiet-mode problem reporting, and checks that an unreadable work directory is never treated as empty. Those live in their own suites, and this file only needs the three tests above.